The button member of PlacedButton is called `spec`, the same word as the loop variable and local references that hold a ButtonSpec. Code like `button.spec.caption` next to `spec.caption` is easy to misread. Rename the member so the parsed button data reads clearly and consistently everywhere, with no change in behaviour.

PlacedButton holds the ButtonSpec that came out of PARSEBUTTONS in a member named `spec`. In SIZEBUTTONS the loop variable is also called `spec`. In paintButton a local reference named `spec` is bound to `.spec`. That overlap makes expressions like `button.spec.style` and plain `spec.style` look interchangeable, though one goes through the placed button and the other does not. I am renaming the member to `parsed`, which says where the data comes from. I am also renaming the locals to `parsed` so every place that reads the parsed data uses the same name. Another option is to keep the member and rename only the locals, but then the member would still carry the vague name.

This is a pure rename. The brace initialisation in SIZEBUTTONS still copies the spec first, then zero x and y, then the spec's width and height. The caption-width comparison against CAPTION_PADDING does not change. Every use of `.spec` has to change, including paintButton and the button loop in DESIGN_DGMSGBOX, and any other users I still need to search for. Existing layout tests should pass unchanged, because button sizes and styles stay the same.